When the PDF, zip or .xlsx plugin is missing, the program only says that the support is not installed. It gives no hint of what to fix. The message should also name the missing plugin file and the folder where the program looked for it, so users can put the file in place.

In this PDF output file, noPdfSupport is a namespace-level constant string built once. writeStandings and writeList pass it to outcome whenever plugin is null. The text is fixed, so it cannot say which file the program expected or where it searched. That search folder is probably only known at run time, after the application is set up. A static QString built before main could not report it, so the message has to be composed when it is used. I am turning noPdfSupport into a function that wraps the existing Italian sentence with plugins::missingMessage and plugins::pdf. Both call sites become calls. The zip and workbook modules get the same treatment, and so does the derived noZipMessage, which was a constant built from the zip text.

The existing test that compares stderr against sheetFile::noZipMessage no longer fits. It should pin the full text instead. For the zip case that means the base sentence, then "manca il file libgolvera_zip.so, cercato nella cartella", then the data folder's lib/golvera path, then a closing parenthesis and a period. I should check whether a similar check is worth adding for the PDF wording.